When a person's name is long and written in Chinese or Vietnamese, creating their personal folder (for example to save a PDF copy) can fail. Today the folder name is only capped at a number of characters, but a filesystem limits the name in bytes, and these scripts take several bytes per character. Truncating can also cut a letter off from its accents. Two long names that differ only near the end can also end up in the same folder. Every person should still get a valid folder of their own, whose name starts with their real name.

Right now NomDossierPersonne replaces forbidden characters with underscores, trims the result, cuts it to kLongueurMaxDossier (100) QChars and trims again. Counting QChars is the wrong measure. The usual limit is 255 bytes in UTF-8, and a Chinese character or an accented Vietnamese letter takes three bytes or more. So 100 characters can pass that limit and the folder is not created. Cutting by QChar can also fall between a base letter and its combining marks. With Vietnamese in decomposed form, "Nguye" followed by U+0302 and U+0303 can lose its accents at the cut.

I'll add a helper, Raccourcit. It leaves a name alone if its UTF-8 form fits in kOctetsMaxNom (200 bytes, leaving room below 255). Otherwise it walks grapheme boundaries with QTextBoundaryFinder, adds up the UTF-8 size of each cluster, and stops before going over the budget. That budget is 200 minus the length of a suffix made of "~" and the first 8 hex digits of the SHA-1 of the whole name. A plain byte cut would still need grapheme handling. The hash is there because without it two long names sharing their first 200 bytes would collapse into one folder. The kept part is trimmed before the suffix, so a cut right after a space doesn't leave a trailing blank. Short names keep exactly the same output as before, apart from the earlier 100-character cap no longer applying. The checks for empty, "." and ".." still run afterwards.

The old test expecting exactly 100 characters for 300 'a' has to change. It should assert at most 200 bytes and a long prefix of 'a's. New tests should cover long Chinese names and repeated decomposed "Nguyễn". They should check the result stays within 255 bytes and the part before "~" is a prefix of the input. That part must not end on a combining mark or on a bare "Nguye". Two names differing only by their last letter must give different folders. An end-to-end test through SauvePdfDossier should confirm the file is really written.